During a breath phase the colour strip's blind moves once every screen frame. Each move is a repaint and a round trip to the display, and at that rate it uses more than one per cent of a core. The blind crosses the strip over seconds, so moving it at every frame buys nothing visible. The blind should move less often, still in step with the screen's frames, and still follow the breath within a short, bounded delay.

Today BreathPhase sets frameMs_ from a local FrameMs helper the first time a phase speaks. The helper reads the refresh rate of the window's QScreen and rounds one frame up to whole milliseconds, falling back to 60 Hz. The blind is then allowed to move at most once per frameMs_. Because a breath's blind takes seconds to cross the strip, I can space the moves out without anyone seeing a difference. I keep the spacing a whole number of frames so it stays in step with the display, and I choose two frames. Reading the frame length belongs with the window, so I move that helper onto Form as frameMs() and multiply by a constant, kFramesPerBlindMove. This also lets the file drop its QScreen include. The default of frameMs_ becomes 34, two rounded-up 60 Hz frames.

Tests that pin "once per frame" now need the real pace. I expose it as BlindPaceMs() so the tests compare against that instead of recomputing from the refresh rate. The half-way and end-of-exhalation tolerances widen to 6 px, since at the 34 ms pace the blind can lag by up to 6 px. The resize test must still show the blind reaching its new height within one pace, not within one frame.